When the server refuses a change for good and explains why, the failed-changes list shows the raw call status text (status, message, details, metadata) instead of the server's explanation. The user should see the server's own words, such as why a file is too large. Every other failure text, including refusals decided on the client, must stay exactly as it is.

Today the text recorded for a permanently refused change is the call's status text, passed through unchanged. placement_error_message can already pull the server's plain words out of a FailedPrecondition status text, and returns nothing when the text doesn't fit. So I want a small wrapper, shown_failure_text, declared next to it. It first checks that the text carries the status marker, then asks placement_error_message, and otherwise returns the input unchanged. Callers then always get a string back instead of handling an optional at every display site. I still need to look at where the failed list's text is set and route it through the wrapper.

The test should pin down the one case that gets rewritten: a FailedPrecondition status whose message explains the limit comes back as that sentence alone. It should also pin down the cases that must pass through untouched. Those are a prefixed "upload failed:" text around a stale-revision refusal, a PermissionDenied status, a workspace-file refusal made on the client side, and the empty string. Each should stay exactly as given.